Requests whose JSON bodies nest far deeper than 64 levels must be refused with 400 "invalid JSON body: nested deeper than 64 levels" whether or not the body is well-formed. Today the checks cover mostly truncated bodies of only open brackets, which might be rejected merely for ending early. Well-formed deep arrays and objects, including inside a field, must get the same error on every JSON endpoint.

The DeeplyNestedBodiesAreRefused test currently posts 100,000 unclosed '[' or '{' characters to most endpoints. Only the dockerize case, 65 balanced brackets, is a complete document. A parser could return the expected error on those truncated inputs by chance, so the test does not prove that the depth limit applies to valid JSON. A complete, very deep document could still recurse far or be accepted. I want the test to close that gap. The decoding path probably needs a look too, to confirm the depth check fires before the body is complete.

I am building two well-formed inputs, each 100,000 levels deep. One is a balanced array of '[' followed by ']'. The other repeats {"a": and ends with 1 and matching '}'. I spread them over /api/sites, also wrapped under a "name" key, /api/sites/env, /api/ai/diagnose and /api/ai/scaffold. I keep one unclosed '[' case on /api/sites and move the unclosed '{' case to /api/marketplace/launch, so truncated input stays covered. The 65-level dockerize case remains and pins the boundary just past 64. The closing check that shallow bodies still decode stays as it is.